The XML writer currently reports only success or failure. When it returns false, the caller has to inspect the global cancel flag to work out whether the user cancelled or the write actually failed. That guess goes wrong if cancellation happens while a write error is also occurring. On top of that, the writer quietly strips ".xml"/".XML" from the caller's name variable through an out-parameter, which is surprising. The writer should say explicitly whether the file was written, cancelled or failed. Turning a file name into its element name should be a separate, callable step.

Today GeraXML returns a bool. It also takes nome by non-const reference and removes ".xml" and ".XML" from it, so that afterwards the caller's variable holds the element name. In Fecha_arq the caller folds this into a single `gravou` flag. It then tells cancellation from failure with `!gravou && Cancelado`. That is indirect. A genuine write error that happens while Cancelado is set would be treated as a cancel, with the file removed and no failure flagged. A cancel path would also look like failure if the flag and the return ever disagreed. The writer already knows which of its own exits it took: the early cancelled check, Resultado::Cancelado from gravarConjunto, confirmar succeeding, or the catch block. So it should report that directly.

I'll return a three-valued GravacaoXML with the values Gravado, Cancelado and Falhou. I'll take nome by value, and move the suffix stripping into a free function, NomeElemento, that GeraXML uses internally. Keeping the out-parameter would have been the smaller edit. But the mutation hides a second job behind a write call, and Fecha_arq still needs the element name afterwards. NomeElemento lets it ask for the name explicitly. In Fecha_arq, the somenteBusca/semGravar paths default to Gravado and leave the name untouched, which matches the old short-circuit. The error message still uses the stripped name, because nome is reassigned before the try block. Only the two exact-case spellings are removed, as before.

All callers need updating: Fecha_arq, the tests and the benchmark, which now compare against GravacaoXML::Gravado. Tests should pin down three things. First, an empty set writes and yields Gravado. Second, a pre-set cancel and a mid-stream cancel yield Cancelado and leave the previous file intact. Third, an unwritable folder and a full device yield Falhou with exactly one message box. NomeElemento should also be checked separately, for example that "Vazio.xml" gives "Vazio".